When Windows fails to create a GDI resource, the main window ignores it. A failed background brush goes unnoticed until painting. An icon that cannot be loaded at the new DPI replaces the window's current icon with nothing. Startup should fail clearly on a missing background brush, and an icon that fails to load should leave the window's current icon in place.

Form1's constructor passes the result of CreateSolidBrush for the background straight into m_background and never checks it. If that call fails, the window starts with no background brush and nobody learns why. I want to throw a StartError, in the same Italian wording the control-creation path already uses, right at the top of the constructor body, before any sizing or window creation happens. In setIcons, both the big and small icons are loaded and then sent with WM_SETICON whether or not they loaded. A null icon would wipe out the icon the window already has.

I considered sending whichever icon did load. I prefer to return early if either one is missing, so the pair stays consistent and the old icons remain. I still need to check that the initial call also handles a missing icon gracefully. Related hardening goes elsewhere: fonts fall back to DEFAULT_GUI_FONT, and a failed control face brush throws. A test should force a brush failure and expect StartError, and force an icon load failure and expect the previous icon to remain.